When a recordset holds more rows than a list reads at once, asking it for a row by position can give a row that does not match what the set shows at that same position. This probably happens once reading crosses from one page to the next, and also after an edit or a delete made through the set. Code that fills a list from the set must get the same row, and the current values, as positioning the set there. A test should hold this in place.

The engine gives two ways to reach a row: move the set with setAbsolutePosition and read value, or ask for row(i) directly, which is what a list view uses. The existing tests work with the small fixture table, so every row probably fits in the first block the set reads, and nothing checks how row(i) behaves past that. My guess is that the paged reading either computes the offset within a later page wrongly, or keeps a page cached after an edit or delete through the set. Which one it is, and the engine fix itself, still need a look in the engine code. The test comes first so it pins down the behaviour I want.

To fill enough rows I insert 300 with a recursive CTE, one statement and not a loop of inserts. I give them IDs from Q001 to Q300 in the reverse order of insertion, so the ById order is not the same as the physical order. A page reader that just follows insertion order then fails the test. Together with the seven fixture rows the count is 307. I walk every position, moving the set there and checking that row(i) gives the same ID as value("ID"). This covers each page boundary without hard-coding the page size.

Then I check the mutation cases. After renaming the record at position 200 through edit and update, row(200) must show the new NAME, so a stale cached page fails. After deleting at 250, the count must drop to 306. row(250) must match the ID that columnOf lists at index 250, and it must differ from row(249), which catches off-by-one shifts and duplicated rows after the delete. The new slot also goes in the private slots list.